A multi-command operation cannot be interrupted cleanly. When a user asks to stop, the transport keeps sending commands until the whole sequence ends. We want a way to halt between two commands so the next one is never sent, and nothing gets cut off mid-command.

Today Execute takes a path and a ScsiCommand. If no backend is set, it returns a NotFound outcome; otherwise it hands the command to the backend. Between commands there is nowhere to check whether the caller wants to stop. The process-wide state includes a backend pointer and a trace sink, both set by setters. So the simplest fit is one more process-wide hook of the same kind: a std::function<void()> that Execute calls first, before even the backend check. A caller that wants to abort throws from it, and the exception carries out of Execute before anything is sent. I prefer this to a polled flag that returns an error outcome. An error outcome would have to travel up through every multi-command loop, while a throw stops the sequence wherever it is.

An empty function means no gate, so the present behaviour stays the default. The header needs <functional> and a comment saying that throwing is the intended way to stop. Callers that catch exceptions around Execute probably need a look, so an interrupt is not swallowed. A test should check three things: a gate that throws means the backend never receives the command; a gate that returns lets the command through; and clearing the gate restores normal behaviour.